Two places cut UTF-8 text down to a number of UTF-16 units while avoiding half a surrogate pair: tab captions and direct-link targets. Each has its own copy of this logic, so the copies can drift apart. I want one shared routine that both use, with identical results.

Today `TDownloadIEInterface::TabCaption` converts the title with `Utf8ToUtf16` and returns it unchanged if it is at most 10 units. Otherwise it cuts at 10, backs off one unit if the last kept unit is a high surrogate (0xD800–0xDBFF), converts back and appends "...". The file with `DirectLinkTarget` has a static `FirstUnits` that does the same thing with a caller-supplied limit. I'll put one function next to `Utf8ToUtf16` and `Utf16ToUtf8` in the platform code, declare it in the header and have both callers use it. `TabCaption` keeps its own size check, because it adds "..." only when the title is actually cut.

Because the shared function takes any limit, a limit of 0 with non-empty text would make the old pattern read `wide[cut - 1]` with `cut` at 0, which is out of range. So the check on the previous unit runs only when `cut > 0`. A test should cover these cases: text within the limit comes back unchanged, plain ASCII is cut exactly at the limit, a surrogate pair that straddles the limit leaves one fewer unit, and a limit of 0 gives an empty string.